If the mail settings file path is occupied by a named pipe, loading the mail settings freezes the window until something writes into the pipe. Loading should instead fail at once with a "not set up" problem that names the path and says the file is a named pipe. A user should never see the application hang here.

Right now LoadMailSettings opens the path with a plain QFile::open in read-only mode. For a FIFO, that open blocks until a writer appears, so the later fstat and S_ISREG check never runs and the UI stays stuck. Checking the type before opening would still leave a race, and fstat after opening comes too late. So I route the open through files::OpenRegularFile, which opens without waiting and refuses anything that is not a regular file. It gives back a reason, which I put into the problem text: "the settings file cannot be read: %1". I keep the missing-file wording by testing QFileInfo::exists(path) rather than file.exists(), because the QFile is now built without a name. The existing fstat owner and mode checks stay as they are.

The test creates a real FIFO at config/publishing.ini under the test home, creating the directory first. It checks that LoadMailSettings returns at once, that load.ok is false, and that the problem names the path and contains "named pipe". That phrase probably comes from the reason the helper gives, so I still need to confirm its wording there.